The SHA-1 code now has a form built on AVX2 and BMI2. Processors that lack the SHA instructions should use it when they can. Today the dispatcher only picks between the SHA-instruction form and the portable one. The test only checks that the SHA-instruction form agrees with the portable one, and it skips itself outright on machines without those instructions. The new form therefore goes unchecked. I want every compression form the processor can run to be checked against the portable one. The checks should cover one block, a couple of blocks and many blocks. The run should say which forms it could not test, so that a skip is not silent.

The current test, ProcessorInstructionsAgreeWithPortableForm, checks one thing. It compares LSHA1BlocksSHAExtensions against LSHA1BlocksPortable on 1, 2 and 257 blocks of random data seeded with 1. It calls GTEST_SKIP when LSHA1HasSHAExtensions is false. Dispatch is also being widened: without the SHA instructions, LSHA1Blocks will fall to LSHA1BlocksBitManipulation when LSHA1HasBitManipulation holds. That gives a second optimised form, and it needs the same agreement check. Writing a second copy of the test would duplicate the loop. A single GTEST_SKIP also cannot work once there are two forms, because one may be available when the other is not. Skipping the whole test would hide a check that could actually run.

My plan is a small table of forms. Each entry has a name, an availability flag and an LSHA1BlocksFunction pointer, and the test loops over them. When a form is unavailable I print a line to std::cout and continue, rather than skipping. The test then still runs whatever forms this machine supports, and the log shows what was left out. That needs iostream. Each case starts from the standard initial state and copies it into a second array. It runs both functions on the same prefix of the 64 * 257-byte buffer and compares the five words. The failure message names the form and the block count.

I am adding 3 to the block counts. The comment now says so: two blocks exercise the point where the next block's schedule is worked into the rounds. An odd count probably exercises a tail after pairs, which a vectorised form may handle separately, and 257 covers long runs. The benchmark should follow dispatch, through LSHA1BlocksWithoutSHAExtensions, so that it measures the form really used without SHA instructions.